The general XML-security header exposes an xmlsec-specific signing helper that takes an xmlSecKey, so it pulls xmlsec's key header into every file that includes it. I want that header free of xmlsec types, so code outside the signing back ends can use it without depending on xmlsec.

The header declares IniciarBibliotecasXml, the TEstiloMensagens enum and the trust-anchor material. It also declares AssinarComXmlSec, whose xmlSecKey* parameter is the only reason it includes xmlsec/keys.h. Every consumer therefore gets xmlsec's headers transitively, though only the OpenSSL and certificate-store back ends sign with an xmlsec key. A forward declaration would drop the include but still leave an xmlsec type in the shared interface. I would rather move the declaration, and its comment, into a back-end-only header, probably assinatura_xmlsec.h, with the same signature. The implementation file and the back ends that call it then include that header instead. TEstiloMensagens stays in the shared header because the signing declaration uses it, so the new header probably includes the shared one.

What else changes: any file that used xmlSecKey only through this header now has to include xmlsec itself. That needs a look across the back ends. LerArquivoPrivado is moving out to its own header in the same pass, so its callers need that include too. A test should check that the shared header compiles on its own without xmlsec types, and that signing output is the same as before.